When the data file named in a job cannot be read to its end, for example because the system reports an input/output error partway through, the run does not end with a clear message that names the file and gives the system's reason. Also, when the data file is one of the files the run itself writes in its work folder, the run has already written over it by the time it reads it, and it then blames the data for what it finds. Both cases should end the run with a message that names the file and says what actually went wrong.

Today read_records opens the data file with open_plain_file, wraps the descriptor in a FileStream, and aborts through open_failure only when the stream did not open. After that it loops on format->read until End or Error. Two failures get through. First, a read that fails partway through probably surfaces as a std::ios_base::failure thrown out of format->read, and nothing in this loop catches it, so the run never reaches a message that names the data file. Second, if DATFILE resolves to a file the run itself writes in WRKDIR, that file has been emptied or rewritten before MMLDAT runs. Its contents then produce a format or record error that points at the wrong cause.

For the clash I check the opened descriptor itself. I call fstat on the fd and pass the result to run_file_of with the work folder; a non-empty result is the name of the run's own file. I compare the descriptor's identity rather than the path string, so any spelling of the path (relative, with dot segments, through a link) is caught, and what I test is exactly the file I would read. If the fd is negative, I skip the check and leave the existing open_failure path to report it; if fstat fails, I skip the check and the file is read as before. Because same_abort does not return, I close the fd before calling own_file_abort. That message names the run's file by its absolute work-folder path and tells the user to rename the data file or use another work folder. The job file gets a similar check elsewhere, before anything is emptied. Here, at read time, naming the clash is the only honest thing left to do.

For read errors I wrap only the format->read call in a try and catch std::ios_base::failure. I then abort through read_failure with the file's absolute path and the reason taken from read_failure_reason(e), so the status shows the system's wording, such as "Input/output error". ReadStatus starts as End just to give the variable a value; the catch never returns. The file needs <ios> for the exception type, plus <sys/stat.h> and <unistd.h> for fstat and close.

Tests should pin the exact status lines. A job whose data file is /proc/self/mem should give "THE DATA FILE CANNOT BE READ TO ITS END." followed by the path and "Input/output error". A data file that is one of the run's own work-folder files should be reported as the run's own file, not as bad data. The existing pipe and /dev/zero cases should keep their open-failure messages.